Loading an INI document with a very large number of sections should reserve room for its section list once, not keep regrowing it while the file is read. A file with 100,000 one-pair sections should lead to a single allocation of the section list at its full size, whether the file is loaded from disk by path or from a registered memory block by its memory file name. Repeated growth wastes time and leaves the heap holding dead copies of the list. The loaded document must still hold every section and answer lookups in the last one.

The loader should count the sections in the bytes first and size the list once. The test file already has ManySectionsCostWhatTheirBytesDo, which limits the address space in a child process. That catches a large overall cost. It does not catch a list grown step by step that ends up about the right size. I want a check that counts the allocations themselves. With 100,000 sections, a list grown as it fills probably makes several blocks of half its final size or more, because each step copies into a bigger block. A list sized up front makes exactly one. So the test counts allocations of at least SECTIONS / 2 * sizeof(IniSection) bytes during ini_document_load and expects that count to be 1.

Counting needs a hook, and there are two cases. In a plain build I can replace the global operator new[] and operator delete[], including the sized delete, since the growable section lists allocate through the array form. I still need to confirm that in the list code. The replacement new[] passes zero-byte requests through as 1, and it throws bad_alloc when malloc fails, as the standard form does. Under the sanitizer, replacing operator new clashes with its own allocator, so I install its malloc and free hooks instead. Those hooks see every allocation, not just array ones. The copy of the file's bytes could then cross the threshold, so the test first asserts that the file is smaller than the threshold. This keeps a reader that copies the whole file from being counted as list growth.

The threshold is an atomic that is 0 when counting is off, and the counter is atomic too. I set the threshold just before the load and reset it right after. That way building the file string, registering the memory copy and creating the IniDocument are not counted, and any other thread's allocations outside that window are ignored. The counter is cleared at the start of each pass.

Both ways of loading must be covered. One pass loads "many.ini" written to the scratch folder. The other loads the name built by format_memory_file_name for a block from register_memory_copy, and that block is unregistered at the end. Each pass checks that sections.count equals SECTIONS and that exactly one large allocation happened. It also reads key k from section s99999 and expects "99999", so a counting pass that gets the total wrong, or drops the tail, fails visibly.

The loader needs the matching change: a first pass over the bytes that counts section headers, one reservation, then the fill. The count has to match what the fill produces, so headers the loader skips or merges must be handled the same way in both passes. The path load and the memory-name load both need the change.